The core lock code still talks to the operating system directly. It includes pthread.h, registers fork handlers through pthread_atfork, and defines the exported KRMM_CriticalSection lock word itself with linker alias and visibility attributes. That means porting KRMM to another OS involves editing core files as well as the platform folder. The goal is for everything OS-specific to sit behind the platform seam, so a port adds its own platform folder and leaves core untouched. Fork safety and the lock's behaviour must not change.

Right now this file does three jobs that belong to the platform. It defines the storage for KRMM_CriticalSection: a private, 64-byte-aligned LockLine record, exported through a gnu::alias so the lock word has a cache line to itself. It includes pthread.h. And its load-time constructor calls pthread_atfork with PrepareFork, ReleaseAfterFork and ChildAfterFork. The prim.h contract is now that nothing outside src/platform/ names an OS call or includes a system header, and this file breaks that on all three counts.

For fork, I route registration through a new prim::OnFork that takes the same three callbacks. The Linux port's futex.cpp implements it with pthread_atfork, and a port without fork can make it a no-op. Registration still has to happen in the load-time constructor, because a fork can come before any lock has ever been taken. I'll say that in a comment. I keep the handlers themselves (PrepareFork, ReleaseAfterFork, ChildAfterFork) in core, since they know which locks and stripes to take and release.

The lock word's storage moves to the Linux port as linux/lock_word.cpp. It must keep the same guarantees: zero at load and alone on its cache line. The alias trick stays there, because an aligned variable on its own doesn't stop the linker from placing a neighbour in the rest of the line. Core still needs a line-sized record for g_allPartitionsLock, so LockLine stays here inside the anonymous namespace, and I drop its old role as the exported alias.

The header comments in this file and in lock.cpp need updating to point at the new home of the lock word. A test should fork while another thread holds the exported lock and check that the child can take it. A second test should check that KRMM_CriticalSection is still 64-byte aligned and still links under its exported name.